When an album folder has lost its record, or a job adopts a folder of the same name, a download takes any file that carries a picture's name as that picture. It then skips the fetch, even when the file is something the user put there. An album with a picture page that held no picture address is also reported whole, and its record says it is finished. Files already in the folder should count as downloaded only when their bytes match the picture. The user's files must never be overwritten. An album with a missing picture must not be called whole.

Today, when a folder has no record, the job goes by the names in the folder. The test that deletes the record shows this: the picture pages are read, no picture is fetched, and nothing is saved. So a file named p8001008.jpg that holds "mine" counts as the downloaded picture, and the user is told the album is complete. The same guess shows in the same-name adoption case: the user's p6053001.jpg is kept, but no real copy of the picture appears beside it.

The cause is that a name alone is taken as proof. The record now carries a size and a sha256 per entry, plus a list of user files that its files() leaves out. With that, I can say that without a record every file in the folder is the user's. Each picture is fetched. If a file with that picture's name already holds the same bytes, it becomes the recorded picture and counts as already there. If it holds other bytes, it stays as it is and the picture goes to a free name. I could keep trusting names and only check sizes, but a size match proves little, and fetching the eight pictures costs less than handing the user a wrong album. Deleting or overwriting the user's file is out of the question.

The folder handling in DownloadJob is also being pulled into one place. The continue-folder checks, the known-folder path and the temporary and target paths move into an AlbumFolder object. Recovery of folders that were moved aside becomes AlbumFolder::recover in place of RecoverAlbumFolders, and the header is now download/albumfolder.h. The test files need that include and the call sites updated, with the recovery cases kept the same: a moved-aside copy comes back, the user's notes.txt survives, a fresh folder with mine.txt is left alone, and a stranger's folder under the aside name is not touched.

For the missing picture address, the old comment said such a page does not make the album less whole. That is wrong from the user's side: a picture is missing, so isWhole() must be false. The record must also stay InProgress, so a later run can go on with the album. The files beside the record stay as they were: b.jpeg, c.png and p9002001.jpg.

There are edge cases in the no-record run. Seven of the eight files match the site and should be adopted without being written again. The one holding "mine" is the only save, and it lands under a suffixed name; in this test that name is p8001008(3).jpg, probably because the lower suffixes are taken in this setup. In the adoption case the new copy is p6053001(2).jpg, so the folder holds four files beside the record instead of three. Every file that was in the folder before the run has to keep its bytes.

The tests pin all of this down. In the no-record run I check saved 1, alreadyThere 7 and 8 picture requests. I check that p8001008.jpg still reads "mine" and that the suffixed file matches the site's bytes. A loop over a snapshot of the folder taken before the run checks that every earlier file is byte-for-byte unchanged. For the page with no picture address, I check that the report is not whole and the record state is InProgress. For adoption, I check that the suffixed copy exists and the count is four.